Loading a project file is wasteful. The reader copies every line into a QStringList, scans the whole list again for each root marker, and copies the header and INI lines just to join them. Large projects should load with far less copying and repeated scanning, and the parsing results must stay the same.

Right now keptIniLines takes a whole QStringList. It trims each line into a new QString, stops at "[OverPart]" (keeping the line after it) or at the first "[RootDirData"/"[RootUnitData" line, and returns a copy of that prefix. The reader is moving to a TextLines container read once into a member, with the markers indexed for skipTo. This function therefore cannot depend on QStringList, and it should not allocate per line. I am reducing it to a per-line decision on a QStringView, iniLinesKeptFrom. It returns 2 for "[OverPart]", 0 for a raw-part marker, and nullopt otherwise. A header template, iniPartSize, does the loop for either container and clamps to lines.size(). keptIniLines stays as an inline wrapper so current QStringList callers keep working.

The edge cases to check are "[OverPart]" as the last line, where i + 2 is clamped, a case-insensitive match on OverPart but not on the root markers, and a file with neither, which keeps everything. A test should compare iniPartSize against the old behaviour for each of these on both QStringList and TextLines input.